When a semicolon-separated file from a German system is merged on a French desktop with fresh settings, counts written with grouped thousands such as "1.500" or "12.345" are not reliably recognised as ambiguous when only a few of them appear among plain whole counts. A value like "1.500" could mean fifteen hundred or one and a half, and guessing silently can store the wrong number. Such counts should be flagged in the preview and the user asked "Thousands or Decimals?" before merging, however few there are. A file that also has an ordinary decimal like "2.25" should merge without asking.

The merge wizard already reads the delimiter from cboDelimiter, shows per-line checks in the preview, and can ask the user through a prompt titled "Thousands or Decimals?". What goes wrong is the decision to ask. My guess is that the ambiguity detection depends on how many or what share of a column's values look grouped. A handful of "1.500"-style counts among "7", "100" and "250" then falls below the bar and gets read one way without asking. That is exactly the case where a silent guess does most harm, because nothing else in the column says which reading is right. I still need to find where that bar sits before I change it.

What I want is evidence-based, not count-based. A single value with exactly three digits after one point, in a column with nothing to settle it, is enough to flag the line and ask. The thing that should settle it is a value that can only be a decimal, such as "2.25", with two digits after the point. That shows the point is a decimal separator, so nothing needs asking. I prefer this to just lowering the threshold, because any fixed share still misses the single-value file. The locale stays relevant as context: a French desktop doesn't use the point for either purpose, so it can't break the tie by itself.

The edge cases are a file with one grouped value alone ("3", "1.500", "17"), several grouped values mixed with wholes, and the same mix plus one plain decimal. In the first two, the line holding "1.500" should fail its check and the merge should stop at the prompt. In the third, the line should pass, no prompt should appear, and the merge should go ahead.

The test sets the desktop language to fr_FR, writes lines like "Rash;Aspirin;1;<count>;15/01/2010", picks optSeg1 and sets the delimiter to ";". It then checks MergePreviewModel::isFailedCheck on the "1.500" line. After clicking cmdMerge, it compares prompts.titles() and whether FakeStudy recorded a "Merge " call. Tying the preview flag, the prompt and the actual merge together keeps the three from drifting apart.